The in-lot vehicle list gets slow on a database with many visits. It re-reads on every keystroke in its filters, and the entry's check for whether a plate is already in the lot is slow too. Both should stay instant. Existing databases should gain the speedup without being rebuilt.

At present every index in the schema is a single column, built as `idx_table_column`, and `create` writes each one with an inline CREATE INDEX. Nothing covers "vehicles still in the lot", meaning rows of 数据表 where 离开时间 is null. So the in-lot list and the plate check probably scan the table or go through a single-column index and fetch every row. I will let IndexDef carry extra columns and a WHERE clause, both defaulting to empty, so the existing brace-initialised entries stay valid. Then I add one partial, covering index holding plate, type, monthly flag, icon and ID, so the list can be read from the index alone.

The SQL is moved into one `createIndex` builder that both `create` and the upgrade path use. An older database already has its tables, so `createMissingIndexes` runs `IF NOT EXISTS` for every index, skipping any index whose table is absent. Whether each engine accepts partial indexes and IF NOT EXISTS still needs a check. The call site at open or upgrade also needs a look. Tests should check the generated SQL with and without a WHERE clause, that running the missing-index step twice on an older database is harmless, and that the list query uses the new index.